On narrow chart images, the titles, captions and legend rows in the bar and class-odds charts run past the edges and get clipped. This happens because they are drawn at a size tied to the chart's unit, with no regard for the image width. Titles and captions should shrink just enough to fit, and legends should scale down when a row doesn't fit. The font face and sizing should stay the same across every chart.

Right now the bar and class-odds chart files each carry their own private copy of fontOf, which builds a DejaVu Sans font at a pixel size clamped to at least 1. Every caller sets that size from unit, so a title at unit * 3 / 2 can be wider than the image, and nothing notices. Instead of keeping duplicate copies and adding fitting logic to each one, I'm moving the face into this shared chart file as chartFont, declared in the header with bold defaulting to false. Next to it goes fittedFont, which measures the text with QFontMetrics and, if the advance is over the allowed width, scales the pixel size by width / wide. Integer division rounds down, so the fitted text should land at or just under the limit. The result is still clamped to 1, and the wide > 0 guard rules out division by zero for empty text.

The callers then need updating. Titles and captions fit to size.width() - unit. Legends get their own shrinking unit, stepped down while the row overflows, with a floor of 4. The header needs QFont included. A test should check that fittedFont returns the requested size when the text fits, and a smaller size whose measured advance does not exceed the width when it doesn't. It should also check that an empty string or a zero width still gives at least 1 pixel. I'm also rewrapping two long lines in this file while I'm here.